Several tests drain queued work by running a fixed number of event-loop turns, eight rounds of processEvents or sendPostedEvents. That count is arbitrary. A deeper chain of follow-ups could still be pending afterwards, and each test repeats the same loop. The tests should use one shared, reliable way to wait until all queued work has run.

Today the refresh test ("NothingRefreshesWhileTheLabelIsLeftAlone") calls QCoreApplication::processEvents eight times and then asserts that no refresh happened. The menu tests, the editor overlay test and the cloud fixture's settled() do the same thing with either processEvents or sendPostedEvents. The cloud comment gives the reason for the repetition: one round of posted events only runs the events posted before it began. But eight is a guess. Work that posts more work deeper than that leaks past the check. Also, the helpers don't agree on which call they use.

I want a single helper in support/BackgroundWork.h, BackgroundWork::runQueued(), and every site should call it instead. The helper should probably keep running rounds until nothing new is queued. That is better than a larger fixed count, which would still be a guess.

Each test file needs the include. The outdated part of the cloud comment about a few rounds should go.

The existing assertions then check the result: refreshes stays 0, transfersHandled() holds, and the overlay grab paints the elements. I should also check that the helper terminates when work keeps re-posting itself.